When the owner of a file with set-user-ID or set-group-ID bits saves it as an ordinary user, those bits are lost. The system clears them on write. This happens both when the file is replaced by rename and when it is written in place. A save should leave the file's permission bits exactly as they were.

SaveFile has two commit paths. In commitByRename, the temp file gets its owner and mode from the old file, probably through TakeOwnerAndMode. It is then flushed, fsynced and placed under the target name. In commitInPlace, the old file's descriptor is overwritten, truncated if the new content is shorter, and fsynced. In both paths, a write by anyone but the superuser clears the set-id bits. Any mode copied before the last write is therefore not enough. So I'll add a helper that compares the mode with the saved stat and calls fchmod only when it differs. It then stats the file again and returns EPERM if the system dropped a bit, so a silent loss shows up as an error.

In the replace path I call the helper after flush and before fsync, and a failure calls fail. In place, I call it only when the file's owner is the effective uid. A foreign file cannot be chmodded, and the save shouldn't fail over that. An error there feeds the existing PutBack rollback. The test should chmod the file to 06754, save it as an ordinary user on both paths, with a hard link to force the in-place path, and check the new bytes and the mode.